Some single-line if statements put the condition and its return on one line, which goes against the project's formatting style (for example in the JSON shape-limit check). I want them reformatted so each body sits on its own line. Behaviour should not change. This keeps the code consistent and makes diffs and breakpoints easier to work with.

In this file, ShapeCounter::key counts the current object's keys against mLimits.maxObjectKeys, and CheckJsonShape runs Json::sax_parse. Both write the early return on the same line as its condition. Nothing is broken. The issue is layout only: a one-line if hides the branch when reading or diffing, and you cannot set a breakpoint on the return alone. The fix is to move each return true onto its own indented line under its condition. I am leaving out braces, because the rest of the code uses unbraced single statements, and adding them would be a wider stylistic change than needed.

The conditions, the <= comparison against maxObjectKeys, the error strings and the fallback "malformed JSON: cannot parse" message all stay exactly as they are. Probably the same reformat belongs in the sibling JSON reader files and in the indentation of the VST3 view header, so the whole tree follows one style. No behaviour changes, so the existing shape-limit tests only need to pass unchanged. No new test is needed.